The File menu has no way to reopen a measurement file that was opened or saved a moment ago. Every time, the user has to browse to it again with Open. I want a list of recently used files that lives in the settings store beside the other sections. The list should survive a restart. It should be updated as soon as it changes, not only when the program ends, so a crash does not lose it. A broken settings store must never be written into, and the list must still get saved once that store has been replaced.

At present the program settings class knows the separators, the INI folder, the language and service mode. It has a store with a "Setup" section and a "Position" section. Its constructor is inline and empty. Write puts Setup and, when given a placement, Position, through the path that moves an unparsable store aside. NoteStoreStatus records whether the store is unusable, because Qt reports a parse failure only to the first QSettings that reads the file after it changes. I plan to make the settings own a recent-files object and add it to the "RecentFiles" section in Write, after Setup. The main window can then reach the list through the settings.

The harder part is writing immediately. Only the recent files section should be written, and only after checking the store with a fresh QSettings. If storeUnusable_ is set, I skip the write and leave the broken file for Write, which keeps a backup before it rewrites. A direct write there would let Qt silently drop the unreadable lines. If the immediate WriteStore call fails, I set storeUnusable_ so the next Write takes the replacement path. Reading the section at start-up will probably emit the list's changed signal. A flag around ReadFrom keeps that from writing the same data back. I read only at start, so the list in memory is never replaced by an older one from the store.

Tests should cover a broken store. In that case a recent file added during the run must not touch the broken file, must end up in the fresh store as RecentFiles/File1, and must be asked about only once. A translated menu title for the recent files should also be checked.